The parameter check accepts things from the web, SNMP and imported archives that the card's MIB never offers, and it refuses a few things it should take. Several values are checked only against what the hardware runs, not against the narrower range a request may set: DTMB constellation and frame header, ISDB-T constellation, and the J.83 Annex B channel plan. Related problems:

- Changing the DVB-C bandwidth through the web does not bring the symbol rate that SNMP sets with it.
- Symbol rates too wide for the channel spacing pass.
- J.83 Annex B carriers are not kept apart.
- A master-only board refuses power levels for channels it cannot drive.

Every road should agree on what a request may set.

Today each Member carries only the hardware range lo..hi, or an enumeration. That is what a stored set may keep. The DVB-C symbol-rate narrowing is special-cased in three places: IsDVBCSymbolRate, the kSymbolRateRequestMin/Max constants, and a branch in Allowed. Other offered ranges are missing entirely. A web request can set DTMB ConsteMod 0 or FramHeadMod 3 or 4, or ISDB-T u8ISDBTQAMMode 0, even though the MIB offers none of them. Rather than add another special case per field, I give every Member an offered range, offerLo..offerHi. RANGE defaults it to lo..hi, and a new OFFERED form narrows it:

- DTMB constellation: 1..10
- DTMB frame header: 1..2
- DVB-C symbol rate: 4035..6952
- ISDB-T constellation: 1..3

InRequestRange then reads the member, and enumerations pass. Allowed prints the offered range on the request road and the hardware range otherwise. The stored road keeps lo..hi, so sets that earlier firmware wrote still load.

The channel plan is not a Member. For J.83 Annex B (mode 4) on the request road the plan must be 1..3, while ATSC and stored sets keep 0..3. The refusal text gives the lower bound used. Because `request` is now needed before the member loop, I hoist it out.

DVB-C bandwidth is the subtle one. SNMP's SetBandwidth writes the bandwidth's symbol rate into every channel from its own table. The web only changes Bandwidth_Sel, so the two roads disagree. I move that table here as DTMB_BandwidthSymbolRate, which the SNMP code calls too. For that, the candidate becomes a local copy. When the bandwidth changed and a channel's symbol rate and that of its chip's first channel both still equal the live ones, the channel takes the bandwidth's rate. A rate the request set explicitly is left alone. Out-of-range bandwidths (above 2) are not touched here, and the member check refuses them.

After BandsApart I add a DVB-C overlap check on requests only. It uses the spacing between the programmed frequencies of channels 0 and 1. If a changed rate, or any rate under a changed bandwidth, times 115 exceeds the spacing times 100, the request is refused as a clash. The message names the channel and the largest rate that fits. The products are widened to U64.

BandsApart chose the per-channel 6 MHz rule by mode == 6 alone. J.83 Annex B under ATSC SI is also tuned channel by channel, and Modulate_ChannelsTunedAlone probably already encodes that, so I ask it. Otherwise mode 4 falls through to the chip-band check, which now lists 4 alongside 0, 1, 3 and 5.

For power, a board without the slave chip, where BMN_GetOutputChannelNum() is 4, has no level hardware behind channels 4–7. Modulate_LevelFits(true, v) should not veto those channels, so any byte passes there. SNMP's output power column gets the same rule using Web_GetOutputChannelNum(); whether the two counts always agree still needs a look. The header comment also needs updating to list the new request-only values and to count an imported archive as a request.

Tests should pin down the following:

- DTMB constellation 0 and frame header 3 are refused on request but kept on the stored road.
- Plan 0 is refused for Annex B requests only.
- A web bandwidth change moves untouched symbol rates, but an explicitly set rate is kept.
- A rate just over spacing×100/115 is refused, and one at it passes.
- Annex B carriers within 6 MHz are refused where tuned alone.
- Any power level is accepted on channels 4–7 of a four-channel board.